The word-list dialog's header still exposes the query-line struct under the old T-prefixed name. The GUI and search_ui layers are moving to unprefixed type names, and this type should follow so the search form, dialog and tests use one consistent naming.

The header declares the query-line struct that the search form hands to TWortForm and reads back: text, cursor, selectionStart and the selection length. It carries a leftover T prefix, while its counterpart in search_ui, TAnfrageZeile, is being renamed to BrowserQueryLine. TWortBrowser, TErsetzung and TWortZeile are becoming WordBrowser, Replacement and WordRow in the same pass. I rename the struct to QueryLine and change the Positionieren parameter and the Line() return type to match. TWortForm itself keeps its name here, and so do the German method names.

The rename changes no fields, defaults or behaviour. I keep the struct distinct from BrowserQueryLine because the GUI one holds a QString and the browser one holds Windows-1252 bytes. Every user has to follow: the form's Impl member, the word-form test's use of Line(), and probably the search form that fills and reads the line. A clean build plus the existing test that checks text and cursor after Return is enough to pin it down.